Batch isentropes always begin by solving the start state to equilibrium at its T and P. A frozen state's composition can be off equilibrium, so an isentrope from such a state starts from the wrong point. Callers need to supply each start's own composition (X, 13 values per state) and have the isentrope begin from it.

Right now the batch isentropic sets BLOC from each state's atoms, F, T and P and calls isentrope. isentrope solves equilibrium_state(T1, P1) first and returns NoEquilibrium if that fails. So the start composition is always the equilibrium one, which is wrong when the start is a frozen state. The core isentrope can take an optional pointer to a 13-entry composition, defaulting to nullptr so existing callers keep working. When it is given, it sets up the start with frozen_state at T1, P1. It then uses GAMF rather than GAMS, because a composition that is off equilibrium has no meaningful shifting gamma.

The batch function takes a nullable n x N_X array. Each row is copied into a Vec1<13> and passed only when the array is present, and null keeps the current behaviour. The Python binding passes X and rejects any array that is not 2-D or does not have n rows of N_X. It also has to add X to the docstring. Tests should check that a row equal to the equilibrium composition reproduces today's result, and that an off-equilibrium X gives a different end state. They should also check that an X of the wrong shape raises.